The free functions around recording today's exchange rates mix naming styles. Local helpers such as difiere and anotarEnRegistro are lowerCamelCase, while neighbouring functions like SentenciaCotizacionesDeHoy, PrimeraMonedaQueCambio and GrabarFilaCotizacion, and the helpers they call from the price-check and shared modules, start with a capital letter. That makes them look like types or methods and makes the code harder to read and search. I want these functions named consistently in lowerCamelCase, in their declarations and at every call site, with no change at all to what the recording does.

Today this file defines SentenciaCotizacionesDeHoy, SentenciaVerificacion, ParametrosGrabarCotizacion, PrimeraMonedaQueCambio and GrabarFilaCotizacion. It also calls MonedasServicio, TextoPreciosAlternativos, RevisarPrecios and AuditarPreciosAceptados from elsewhere. All of these are plain free functions, yet they are capitalised. The helpers in the anonymous namespace, such as difiere, and the logging call anotarEnRegistro are already lowerCamelCase, so one file reads in two conventions. The same split shows up in the price-check module, with ControlarPrecios, SentenciaUltimaCotizacion and LeerUltimaCotizacion, and in the dry-run path, with ConsultarSinGrabar, NombreBaseParaMensajes and DireccionParaMensajes.

Nothing is broken. The problem is readability: a capitalised free function reads like a type or a method of cSesionDatos, whose members (AbrirRecordset, FormatoSQL, Ejecutar) really are capitalised. Lowercasing the free functions makes it clear at a glance what is a member call and what is a module-level helper.

The approach is a straight rename. Definitions, the matching header declarations and every caller change together, and each body stays untouched. I considered keeping the old names as thin forwarding wrappers for a transition period. I am dropping that idea because it would leave both spellings in the tree, which is exactly the inconsistency I want gone. Because these are internal functions, updating every caller in one step is cheap. I am not touching ObtenerCotizacion, FechaServidor or ConsultarCotizacionesWeb in this step, so they stay capitalised in this file for now. Whether they follow later is a separate decision. The members of cSesionDatos, Recordset and Comando keep their names.

Behaviour must not move at all. The SQL text built by the query and verification helpers stays byte for byte the same, the parameters passed to sp_grabarCotizacion keep their order, and the comparison in primeraMonedaQueCambio still walks dólar, euro, real and returns the first that differs. The empty default for procesarEventos in the header declaration of grabarFilaCotizacion has to survive the rename. The continuation line of its parameter list stays aligned because the new name has the same length. I also need to check that no renamed function collides with an existing lowercase name, such as a local variable or lambda. In the callers I can see, none does.

Beyond this file, the header declarations change, and so do the price-check module and the dry-run module that call monedasServicio, textoPreciosAlternativos, nombreBaseParaMensajes and direccionParaMensajes. The definitions of those shared helpers and of auditarPreciosAceptados live in other files that also need renaming. Any unit tests that call the statement builders, parametrosGrabarCotizacion or primeraMonedaQueCambio directly probably reference the old names and must be updated. After the change, a project-wide search for each old name should come back empty.

For verification, the build is the main guard, since any missed caller fails to compile. The existing tests should then pass unchanged in substance. Specifically, they should pin down the exact SQL strings returned by sentenciaCotizacionesDeHoy and sentenciaVerificacion, the count and order of parameters from parametrosGrabarCotizacion, and primeraMonedaQueCambio returning nullopt when all three amounts match and the first differing currency otherwise, with a null amount counting as different.